Peers' output is now queued per connection and written to the sockets later by the event loop. The test helper that points several slots at one socket to check the order of lines across different peers no longer matches how the server behaves. Tests should check each peer's and the daemon's stream on its own, and the support header should drop the obsolete helper.

Today `SharedWire` builds a socketpair and saves each listed slot's `connections[slot].sock`. It points those slots at its own server end and then restores them in its destructor, so one `take()` shows the interleaving of lines sent to several peers. Its comment assumes that none of the slots is reset meanwhile. That assumption and the idea of a cross-peer order both break now. `sendData` only appends to the peer's queue, and the bytes reach a socket only when the output is flushed. What lands on a shared wire would then reflect flush order, not the order the code decided. Broken peers are also dropped later, which resets their socket while the helper still holds a saved one. I could keep the helper and force a flush inside it, but that would pin an ordering the server no longer promises. So I am removing it.

The tests that used it, in forwarding, channels, channel commands and registration, have to be rewritten. Each should read `client(slot).take()` and `daemon.take()` separately and check that nothing else was sent. The dropped-member test should also accept that the leaver itself receives the part notice and then hangs up. With the class gone, `<initializer_list>` and `<utility>` have no users here, so they go. `<vector>` stays for `membersOf`. Whether `<cstdio>` is still needed once `perror` goes with the class needs a look.